The NAT connect worker thread does its work without the per-thread virtual file system state that other threads set up. Any file access made from that thread, directly or through helpers it calls, can fail or misbehave. It should have working VFS access for its whole lifetime and release that state when it exits.

RunNATThread is the body of the background thread that NATThread starts. It grabs the stop event, updates the hosted connect server list, sets up system events, loops on reporting health, and finally deletes the client. Nothing in it prepares the virtual file system for this thread. The VFS layer probably keeps per-thread state, so calls such as UpdateHostedConnectServerList, or code reached from the loop, may touch files with no initialized context.

The fix is to call VFSInitialize(0) as the first thing in RunNATThread and VFSUninitialize() as the last thing, after the client is deleted, which means including compat/VFSFunctions.h. I do it inside the thread function rather than in CNATConnect's constructor or the code that starts the thread, because the state belongs to the thread that uses it. Putting teardown after delete client means cleanup that touches files still has a live context. I still need to check that RunNATThread has no early return before the end, or the uninitialize step would be skipped. A test should run the thread start to stop and confirm that file access works inside it and that the VFS state is gone afterwards.